The audio placer should follow a drifting clock just as quickly when the drift is measured only at video frames as when it is measured sample by sample. Right now nothing shows that sparse measurement, such as at 5 fps or over an hour-long run, still converges within the same settling time. Without that, a regression in frame-rate-driven drift tracking could go unnoticed.

FollowsADriftingClockSampleBySample runs a table of cases. Each case has a label, a clock rate such as 0.975, 1.025 or 0.97, a second number that is 1 in all current cases, a chunk size (kChunk, 960 or 640), a duration figure (10 in all of them), and a settling bound such as 40'000 or 60'000. My reading is that the second field is how many samples pass between measurements, so every current case measures at every sample. I still need to check that against the Case struct. The claim I want to pin down is that the placer takes its reference from the departure over the first second of sound, whether or not that second was measured. If that holds, measuring only at frames should not slow convergence.

The simplest way to show it is to add rows to the same table rather than write a new test. There are three. The first two are 2.5 % slow and 2.5 % fast, measured every 1600 samples, which the label describes as 5 fps, using kChunk over 10. The third is 1.6 % slow, measured every 320 samples, over 60, which the label calls an hour. All three use a 45'000 bound, so a sparse reference gets a looser tolerance than the 40'000 of the per-sample 2.5 % cases. If any of them fails, the placer's reference handling probably needs a look.